When the service's reply to a broadcast creation carries an id it never hands out, the go-live still treats it as valid. Such ids include "../x", "a/b", "..", an empty string or a 300-character string. That id is used to name the recording and the record, and any URL built from it can point somewhere else. Such a reply should fail the go-live the way a refused reply does: the "Something went wrong" modal appears, nothing reaches the engine, and nothing goes on air. The broadcast the service already created should still be stopped, with its id kept inside a single path segment. An id that cannot be a path segment should not be sent at all.

The go-live flow posts to /broadcasts and takes the id from the reply to address everything that follows: the recording, the record and, on failure, the stop request. As far as I can tell, the id is trusted as it arrives and probably spliced straight into paths. A reply whose id contains a slash, or is "..", therefore produces URLs that name a different path than the broadcast. The engine and the record also receive a name the service would never issue.

I want two things. First, an id the service would not hand out must fail the creation step exactly like a refused reply. That means the same "Something went wrong" modal, only startBroadcastingFailed among the scene calls, and isOnAir staying false. It must happen before anything reaches the engine, so the checking belongs where the creation reply is parsed, not later. Second, the service did create a broadcast, so it still has to be stopped.

For the stop I prefer percent-encoding the id into one segment over rejecting it outright. With encoding, "../x" becomes /broadcasts/..%2Fx/stop and "a/b" becomes /broadcasts/a%2Fb/stop, so the service can still find what it made. Rejecting any id with odd characters would leave those broadcasts running. Encoding alone is not enough for ".." and the empty string, though. Neither can be a path segment, since "/broadcasts/../stop" and "/broadcasts//stop" resolve to other paths after normalisation. For those no stop is sent at all. The 300-character id has nothing to encode, but it is still not an id the service issues, so the go-live fails and the stop goes out with the full id unchanged. The exact length bound still needs checking against what the service actually issues.

Other places that build paths from the broadcast id, such as the normal stop after a successful broadcast, probably go through the same construction. They need a look so they share the single-segment encoding. The test standin's "merge" support is what lets the creation reply's id be overridden. I still need to confirm it accepts non-string JSON values, because the column is a QJsonValue.

The data-driven test should cover the five ids. For each, it checks that exactly one modal appears with the expected text, that the scene calls are only startBroadcastingFailed, and that the scene is not on air. It then waits a short while and counts POST requests matching ".*stop" since the log mark. The loose pattern matters: a stop that escaped to another path must still be counted, so "zero stops" for ".." and empty means none went anywhere. Where one stop is expected, its exact path is compared. Each row ends by dismissing the modal so the next row starts clean.